A program that reads disc images through the engine can be told to write an output, such as a mapfile, a speed CSV, a saved sector range or a report, straight over one of those images. It can also be told to write over the image's faults file, a cue sheet, or a BIN file the sheet names. The public API gives no way to learn which files the image drives actually have open, and a name reached through a symlink or hard link cannot be matched to them. The engine should report every file behind its image drives, identified by device and inode, so callers can refuse such outputs before writing anything.

Today the public header carries records and callbacks for devices and session layouts. Nothing in it describes the files an image drive reads. The engine knows what it opened, but a caller only has its own path strings, and comparing paths misses links and hard links. The way to decide whether an output is really an input is to compare st_dev and st_ino. So the engine has to report, for each file it opened, the device and inode it saw when it opened that file, together with the path it used and the file's role.

I'll add a packed record with a 32-bit role followed by two 64-bit numbers and a path pointer. There are four role constants: a plain 2048-byte-sector image, a cue sheet, a file the sheet names, and the faults file beside an image. Under pack(1) the offsets are 4, 12 and 20, and the size is 20 plus a pointer. Static asserts will pin that layout the way the other records are pinned. The listing follows the ListSessionLayout shape: a callback that receives one record, where a non-zero return stops the listing and becomes its result. A null callback is an invalid argument.

The listing reports what is open now. It should not scan for drives or reopen WRENLO_IMAGES, so reading it never changes what it reports. A drive that is closed while a reader still holds it must stay listed until that last reader lets go, because its files are still being read. The identity must be the one taken at open time: if a faults file is deleted and rewritten after it was read, the new file gets a different inode. The engine keeps the old one open so that no other file can take that inode. The implementation probably copies the list under its lock and calls back outside the lock, so a callback can re-enter the engine. The fake engine needs a matching entry point that stats the paths in its script.

Tests should check several things. All four roles are listed with the right paths and matching identities. A replaced faults file no longer matches what was listed. A closed drive's files remain until the last reader moves on. A null callback is rejected. On the CLI side, every output aimed at an input must be refused before anything is written, whether it is named directly, through a symlink, or through a hard link.